The window needs to ask the user yes/no questions, to show an About box naming the program, its version and the libraries it uses, and to open its file dialog in a chosen folder. Today the dialog abstraction can only show errors and pick files, so About does nothing and none of this can be tested.

TUserDialogs is the seam that tests replace. It has pure virtual methods for the open and save file dialogs and for ShowError. TOpenDialogSettings has no start folder, so SetUpOpenDialog leaves the directory to Qt. I add a Folder string to the settings, and SetUpOpenDialog calls setDirectory only when Folder is not empty. An empty value keeps Qt's current behaviour. I also add Confirm, which returns true for Yes, and ShowInformation, which shows rich text.

I make the two new methods plain virtuals with default bodies instead of pure ones. Confirm uses QMessageBox::question with No as the default button, and ShowInformation uses QMessageBox::about. With defaults, TQtUserDialogs and any other implementer still compile, and only the test double has to override them. That fake records each question and information text and takes Confirm answers from a queue, answering No when the queue is empty. A test should then check that About puts one information text naming the program, Qt with the version from qVersion(), zlib and libsodium.